After a conversion writes playlists to a memory card, the window can offer to copy the music those playlists name onto the card. Nothing checks this offer from start to finish. That covers the wording of the question and its buttons, the stated count and size, the closing message, and the copied bytes. It also covers what happens when the user cancels a long copy partway. That case matters most, because a stopped copy must not leave a truncated or hidden leftover file on the card that a player would try to read. We want this behaviour pinned down so it cannot quietly regress.

The window tests already drive conversions through a faked message layer. They cover a changed playlist during a run, non-UTF-8 names, and a large folder with a queue. None of them reaches the step after "All Done" where the window asks about copying music to the card. I want a window test that walks that path twice: once with a plain copy, and once with the copy cancelled from its progress dialog.

The awkward part is the card itself. The window finds a card as a volume of its own, so an ordinary subdirectory of the temporary dir probably would not count. On Linux I can mount a size-limited tmpfs (size=400m) on a CARD directory inside the test dir. That needs root, so when mount returns nonzero the test skips rather than fails. A qScopeGuard unmounts it however the test ends. On other platforms the test skips, with a note that under Wine the copy is checked on E:. This needs QProcess and QScopeGuard included, and the new slot registered next to largeFolderAndQueue.

For the first pass I make "My Music/A" with x.mp3 (3000 bytes) and y.mp3 (1000 bytes), plus a Road.m3u that names both by absolute path. The output goes to the card's Playlists folder. I answer yes once through messages_.answers. Then the test pins down several things. Two messages are shown, and the first is "All Done". Exactly one question is asked, with the buttons "Copy" and "Don't copy". Its informative text starts with "2 files that the playlists name are not on the card (%1): 4.0 kB in all." The second shown message is "Copied 2 files (4.0 kB) to the card (%1).", and x.mp3 arrives byte for byte under the card's My Music. The 4.0 kB comes from the 4000 bytes as a decimal unit. If the wording ever switches units, this is where it shows.

The cancel pass needs a copy long enough to interrupt. Writing 300 MiB of real data would be slow, so I create large.mp3 by resizing an empty file. It is probably sparse on the source side, and it still fits the 400m tmpfs. Long.m3u names it. I set the progress delay to zero so the dialog appears at once. A 10 ms QTimer looks for the QProgressDialog named "progress". When that dialog is visible and its label starts with "Copying", the timer clicks its button.

This is racy by nature: the copy may finish before the click lands. So the test accepts two outcomes. If the last message is "Copying was stopped; the files copied before are whole.", large.mp3 must not exist on the card. Otherwise it must be exactly 300 MiB. Either way, no file whose name starts with a dot may remain in that folder. A partial copy probably goes to a hidden temporary name and is renamed only when complete, so a dot file left behind would mean cancellation leaked a half file. Listing with QDir::Hidden is what makes such a file visible to the check.

Between the two passes I reset messages_ and clear ListBox2, so that the counts from the first pass do not bleed into the assertions of the second. I also stop the timer right after the conversion, so it cannot fire on a later dialog.